Tests can shorten request time-outs only on an account client they already hold. Clients that other code creates internally keep their full time-outs, so tests of time-out behaviour through those paths wait far too long. Tests need a way to shorten the time-outs of clients created later.

Today `timeoutFor` uses the per-instance `testTimeoutMs` when it is above zero and otherwise the request's own `timeoutMs`. The only way to set it is `setTimeoutForTesting` on an instance, and a test never gets hold of clients that other code makes. I want a static setter whose value each new client copies into `testTimeoutMs` in its constructor's initialiser list. That copy happens before the worker is created, so it covers the client's first request. I prefer copying at construction over having `timeoutFor` read a global value live. That way, clients that already exist keep their behaviour, and the per-instance setter can still override the copied value afterwards. The value sits in an atomic int in the anonymous namespace, because tests may set it on a different thread from the one that constructs clients.

Zero means "no override", so setting zero undoes the setting for clients made later. A test should set a short value, have code create a client, and hold the reply on one path in the local HTTP service. It should then check that the request times out quickly, release only that path's held replies, and reset the setting to zero so later tests are not affected.